When a message has a file in new and another in cur that already carries the server's flags, the copy step deletes the one in new as a duplicate. It does this only because the name in cur was taken and the listing said a twin sat there. If, after the listing, that name in cur became a symlink or a different message, the file in new is removed anyway, and the only real copy of the message is lost. A second copy should go only while the name in cur still holds that very message, byte for byte.

Today, in Copy::run, when placing a file fails with EEXIST, the code asks known_.each_twin whether some twin of the same id sits outside new, with no odd name and the same suffix. If both hold, it unlinks the file at local_ + place_of(id, copy) and treats it as a second copy. The twin information comes from the listing taken earlier. Nothing checks what the target name holds at this moment. If a symlink or another mailbox's message has since been put at that name in cur, the code still deletes our file, and the message no longer exists locally anywhere.

The fix is to compare contents just before the unlink. I want a helper that opens both paths with O_NOFOLLOW, fstats the open descriptors, requires both to be regular files of the same size, accepts at once if they share dev and inode, and otherwise reads both in fixed pieces of 64 KiB and memcmps them. A message is never read whole into memory. The reads must retry on EINTR and on short reads, and treat an early end of file or a read error as a mismatch. Any failure to open or read answers "not the same", which keeps the file and never deletes it. That bias is the right one, because a leftover duplicate costs far less than a lost message. I could rely on stat alone, but size or inode checks cannot tell a foreign message of equal length from ours. Comparing bytes is the only real proof. I also capture errno == EEXIST into a local before calling each_twin, since the callback and the later file operations could clobber errno.

The file being compared is local_ + "/cur/" + name against here, the path of our copy. I should check that this is really the name that collided with EEXIST. Everything else in the loop stays as it is, including the continue.

A test should cover three cases against the same setup: a message 2 with flag S in cur and a copy in new. With the twin untouched, the copy in new goes. With the twin renamed away and replaced by a symlink, the copy stays and the link is left as a link. With the twin replaced by a regular file of other text, the copy stays and the foreign text is unchanged. Message 1 must be untouched in every case.